When a page is loaded, the document forgets the encoding and code page the parser settled on, including any change a meta element makes. It also has no way to resolve style-sheet resources. Fonts declared in style sheets are never registered either. Loading should record what the text was read as and apply the document's quirks choice. Style sheets should be able to fetch linked resources and use their custom fonts.

Right now LoadText calls ParseHtmlInto with only the document and the text. It then sets FQuirks directly from DeclarationsAskQuirks on the returned declarations. That ignores the new quirks selector and leaves ProcessingInstructins and Title unset. The parser is also given nowhere to report the encoding and code page it ends up using. I plan to pass &Encoding and &Codepage into ParseHtmlInto so a meta element's effect is kept. Everything after parsing moves into one AfterParse step, which I expect to store the declarations, decide quirks according to QuirksModeSelector, and probably pick up the title. This way Parse and LoadfromFile probably don't each repeat that logic.

For styles, both ParseStyles and the lazy collection in CalcStyles have to call ConnectResources before the cascade reads sheets, so imports can be resolved through GetURL. Both then call RegisterCustomFonts afterwards, so @font-face rules take effect before styles are computed. ParseHtmlInto's signature has to change to match. Tests should pin down:
- a meta charset updating Encoding
- qmQuirks keeping quirks mode on even with a doctype
- a linked sheet fetched through OnGetUrl being applied